The generated art folder that the tests share is too thin for the real program to start in. It holds the palettes, a blank title picture, terrain, system sprites, heads, items and bodies. It lacks the screen pages the start-up shows after the title, the cursors and the fonts. So a test that launches the actual program and checks its hexamap screen has nothing to run against. The folder should hold everything the start-up needs. It should be written with the same file writers the art generator uses, and its caching should be reusable by other fixtures.

Today Map_Art_Folder builds its folder once per process inside a static lambda. It takes the path of the running test binary and appends "-map-art". It makes a stamp from folder_version and the binary's last write time. It takes an exclusive flock on a ".lock" file, and rebuilds the folder only when the stamp file disagrees or the folder is missing. The writing goes through local helpers: Palette_Colours, File, Write_Bitmap, Write_Run_Length, and hand-built Bmp8 and palette-table writes. That is a second copy of the conversion from art sprites to BMP, DYS and palette files. The folder holds no page pictures apart from a blank cimkep2, no cursors and no fonts.

The need comes from running the real program in a generated working folder. After the title it loads the hexamap panel (FOKEPJUJ.BMP), the text box, the character page and the inventory picture. It also needs the cursor files and the system fonts. Without them the start-up fails, so the fixture has to grow. Growing the local writers would widen the duplication. Instead I will switch to the art generator's folder writers: Write_Palette_Files, Write_Page_File, Write_Bitmap_File, Write_Dys_File, Write_Cursor_File and Write_Font_Files. The fixture then writes bytes the same way the generator does, and the writer includes and PathResolver drop out.

I will not write every page from Page_Pictures. A small predicate, Is_Screen_Page, keeps only the four paths the start-up uses. That keeps the folder small and quick to regenerate. INVENTOR.BMP sits under ARTWORK\ITEMS even though it comes from the page list, so the match is on full paths, not on a directory. Page_Sprites also goes in, since the button pictures are drawn over the panel. The blank title remains a 640 by 480 image of index 0, now passed as a page with its path already ending in ".bmp". Whether Write_Page_File creates parent directories and normalises the case as File did still needs a look. The fonts writer takes a directory rather than the root, so I create ARTWORK/SYSTEM before calling it.

The stamp-and-lock logic is useful to any fixture that caches a generated folder, and the GUI test probably wants its own. I will lift it into Cached_Folder, which takes a suffix, a version string and a std::function writer. The version becomes a parameter of Stamp_Of_Program. Map_Art_Folder then keeps one static call with "-map-art", folder_version and Write_Everything. Each suffix gets its own root, stamp and lock file, so two cached folders do not contend. The stamp is written only when the writer returns true, so a partial write is retried on the next run.

Because the folder's contents change, folder_version moves from "map-art 1" to "map-art 5". A stale cache then fails the stamp comparison and is removed and rebuilt, even if the binary's timestamp were somehow equal. The lock still matters for test programs running side by side: one writes while the others wait on flock and then see a matching stamp.

For tests, the existing users of Map_Art_Folder should pass unchanged, which shows the shared writers produce usable files. The new GUI test should start the program in the folder, see the hexamap screen, and get exit status 0 through the quit path. An art test should pin that each MAINBUT released frame exactly fills its control rectangle. It should also check that the panel page shows that frame at the rectangle's corner, except where a later row's rectangle covers it.